In the course-setting window, the list of waiting courses gives only the course name, hours and student count. It does not say who teaches the course, so the planner has to look the teacher up somewhere else. Course names are also cut to the short entry width, so a designation that uses its full width loses its last character. The list should get a teacher column that shows the teacher's short name. Course names should appear in full and without padding, both in that list and in the texts that are built from them, such as the collision descriptions and fixed grid entries.

Today the waiting-course list in the workspace view has three headings, "Kurs", "Stunden" and "Schüler". Its row builder gives each course the short name, the hours digit and the student count, and the name column is only CourseEntry::kNameWidth wide. The workspace test checks this with a row whose first cell is characters one to five of LNKurse's line, trimmed. A collision line puts the first course as left(5) without trimming, so padding is carried into the text. Fixing a grid cell gives the trimmed name plus "*", padded back out to six characters, with the remainder of the entry after it.

I want the view to show the whole designation in a column of kWholeCourseWidth, which is six, plus a fourth column under LabelLehrer that holds the teacher's short name from teacherOf(course). The test should require the headings "Kurs", "Stunden", "Schüler", "Lehrer" in that order. The first row's fourth cell should equal w->teacherOf(l.right(6)), and that value should not be empty, so the column cannot pass by staying blank. For the teacher I call the workspace's teacherOf instead of querying the database a second time, because the view already takes its value from there. Teacher assignment comes in through a context menu, probably backed by LNKurse_LehrerZuweisen. I still have to look at how the menu is wired into the window.

The collision description expectation changes so that both course names are trimmed. The first name then shows no blanks before the space that separates it from the second, and the collision text needs to build it the same way. The fixed cell should now read exactly the trimmed name followed by "*", with nothing after it. So the fix marker comes after the whole name, and the rest of the entry is no longer shown in that cell.

The rule texts in other places change to plain German, for example "Kurs A nicht auf Schiene S1". Teacher clashes are no longer asserted in the rules test, and a grid cell now marks a broken rule. This file keeps the assertions on the window title, the maximised state, Jahrgang and the evaluation label, and only the course, collision and fix expectations change.